Every call to a function with leading parameters checks each argument's type by asking the parameter's typeset. It does this in the argument-pushing path, in plain-argument pushing, and in pure evaluation. This check runs on every call and should be as cheap as possible, while giving exactly the same accept/reject answers as today.

Today `Run::arguments`, `pure_value_of` and the plain-argument path all call `typeset::has(&sh->types[i], type)` for each leading argument. The Shape is already computed once per function and cached. I can precompute the answer there as a 64-bit mask per leading parameter, with one bit per type id. Then the per-call check becomes a shift and an AND. A `static_assert` that `kTypeCount < 64` keeps every id within a bit. `fill_shape` fills `accepts` from the same typeset it stores in `types`, looping over ids 0 through `kTypeCount`, so the two cannot disagree. I keep `types` because other code probably still reads the typeset itself. I place `accepts` in the early, hot part of the struct.

Edge cases: `takes` masks the type with 63. If an id were ever out of range it would read the wrong bit rather than fault. The assert is what guards against that. All three call sites must switch together. Tests should confirm that accept/reject matches the typeset for every type id, including the id equal to `kTypeCount`, and that a mismatch still pends the same expect error.